When the preferences folder itself cannot be had, for instance because a plain file, a link to a device or a dangling link stands at its name, or because it cannot be created, settings changes are silently lost. Nothing is logged and nothing is recorded among the preference files that were set aside or left in place. A missing or unusable folder should be reported the same way as a preferences file that cannot be written: once per file, with the file's path and a reason. Users then learn that their settings are not being kept, and why.

Today NoteWhetherChangesAreKept starts by asking PathFor for the file's path and returns at once when that fails. Only once it has a path does it refresh the store, probe whether the file can be written, and, on an error, record a SetAsideFile entry and log "cannot be written". That report happens once per path, guarded by gToldLeftInPlace, and is skipped when the same path was already reported as unreadable. PathFor probably fails when the preferences folder cannot be obtained, because LGetPreferencesFolder creates it and gives up when something else occupies the name. So the case where no setting can be kept at all is exactly the one that goes unreported.

I take the told-once block out into a helper, TellUnwritable(path, error, exists), so that the existing write probe and the new folder case share one record and one message. For the folder case I add LNamePreferencesFolder, which names the same XDG folder without creating it. Calling LGetPreferencesFolder again would try to create it a second time, and what I need is only to describe what stands there. I stat the name. If stat fails, its errno is the reason, which covers a dangling link or a missing parent. If it is a directory, PathFor still failed, so I report EACCES. Anything else, such as a file or a link to a device, since stat follows links, gets ENOTDIR. The path I report is the folder plus "/" plus the domain plus ".conf", with exists set to false.

PathFor can probably fail for reasons other than the folder, so I leave those cases untold. I skip kLSettingsAnyUser, whose files probably live elsewhere. I also skip a null or empty domain, a domain containing '/', and the case where naming the folder itself fails, so that I never invent a path or blame the folder wrongly. The folder buffer is 4096 bytes. Whether that matches kLPathSize, which XdgFolder expects, still needs a look.

A test should put a plain file at the config folder's name and then call NoteWhetherChangesAreKept twice. It should find exactly one SetAsideFile, marked left in place, with the ".conf" path under that folder, exists false, and the ENOTDIR text. A dangling link should produce the ENOENT text. A domain containing '/' and kLSettingsAnyUser should report nothing. The existing unwritable-file path should still log once and still stay quiet after an unreadable report for the same path.